Two screens open the protocol activity editor dialog: the sprint activities page and the "edit protocol in sprint" form. Each builds the dialog, fills it, locks fields, centres it, waits for OK and reads the result in its own copy of the same steps. Each also keeps a private helper that copies the dialog's fields, one by one, into the record the sprint services write. Adding a field to an activity means touching every copy, and they can drift apart. I want one shared way to open the editor, so both screens stay consistent and no field copying is needed.

Today each caller of TfrmEditaAtividadeProtocolo repeats the same routine. It does `new` on the dialog, builds a Dados, copies the TproAtividade fields into it when editing, and calls preenche. It disables edtNrOrdem and/or chbFlConcluida as the case needs and centres the dialog on Sessao().JanelaPrincipal or a fallback widget. It then connects accepted to a lambda that captures a local Dados and runs Fabrica::mostraModal. After that, a namespace-local paraServico turns the dialog's Dados into ServicosSprint::DadosAtividade. That helper exists twice, and the two copies are field-for-field identical, just like the two structs.

The root of the duplication is that the dialog defines its own Dados struct with the same five fields as ServicosSprint::DadosAtividade. I'll make Dados an alias of DadosAtividade, which makes paraServico pointless in both files. The dialog header then needs the services header, and also the protocols header for TproAtividade. Then I'll give the dialog two statics. One builds Dados from a listed activity. The other shows the dialog modally with given data and two flags, one to lock the order and one to lock the done flag, and returns std::optional<Dados>, with nothing on Cancel. I could instead keep the struct and add a shared conversion function, but that still leaves two types to keep in step. The alias removes the second type entirely.

The lock flags have to reproduce each caller exactly. The sprint-protocol Adicionar locked both, and Editar locked only the order. The activities page Adicionar locked both, and Alterar locked neither. So the calls are (true, true), (true, false), (true, true) and (false, false). The callers' post-processing stays the same: flConcluida forced false on add, and nrOrdem restored to the original on the sprint-protocol edit. On the activities page, Adicionar still seeds nrOrdem from ProximaOrdem, clamped by OrdemMaxima.

Several edge cases need care. The old callers set nrPeso = 1 explicitly for a new activity. The new code passes a default-constructed Dados, so it now relies on DadosAtividade defaulting nrPeso to 1. I still need to confirm that default in the services header, and the same goes for nrOrdem and flConcluida. Centring used to call Sessao() unconditionally. In the shared helper I'll check SessaoAtual() first and fall back to the `sobre` widget otherwise, which is probably useful for contexts without a session. The accepted connection will use the dialog itself as context instead of the caller. The lambda captures a local optional by reference, which is fine because mostraModal blocks until the dialog closes.

Each caller also changes its other uses. escreve lambdas and the direct service calls now dereference the optional, and the janelaPrincipal/paraServico namespace on the activities page goes away, as does the paraServico helper in the sprint-protocol form. The new dialog source needs ui/fabrica.h for mostraModal. Other places that build TfrmEditaAtividadeProtocolo::Dados with designated fields should still compile, but I'll grep for any remaining users.

A test should check several things. DaAtividade copies all five fields. The editor returns nullopt on Cancel and the typed fields on OK. The two flags disable exactly edtNrOrdem and chbFlConcluida. Adding through either screen stores an activity that is not done, with weight 1. Editing from the sprint-protocol form keeps the original order even if the dialog returned another value.